The stress test that kills connections mid-work only warns when a stay a desk was told was stored is missing after restarts. That is real data loss and should fail the test. A desk told "stored" must always find the stay, whatever restarts happen.

Right now the test counts `lost` stays, meaning ones reported stored but absent after the restarts, and collects their numbers. If any exist, it only emits a qWarning. The comment treats them as something for a closer look, because the invariants already prove nothing was stored in part. So the test passes even when a success was reported for a commit the server never kept. That is what happens when the connection dies between the work and the commit. With commits that lost their answer now reported as unconfirmed failures instead of successes, the guarantee should hold. The booking code surfaces that case separately.

I'll turn the warning into a QVERIFY2 on `lost == 0`. The failure message keeps the same text and lost numbers, so a failure still points at the stays to check. The other checks stay as they are: violations empty, `cleanupsLeft` zero, and failed() and done() both above zero. The driver loop now also records why a reconnect or cleanup failed. That should make any new failure here easier to trace.